Atomic file writes go through a temporary file next to the target, and today that temporary file has a name that depends only on the target path and extension. Two writers aiming at the same file, in the same process or in different ones, can therefore collide on the same temporary file. A failed write or a failed rename also leaves the temporary file lying in the folder. Each write should use its own temporary file, and a failed write should leave nothing behind.

At the moment `temporary_path` only replaces the extension of the target with `temp_extension`. So every writer of a given file derives the same temporary name. In `write_file_via_temp`, concurrent writes would write into one file and then race on the `rename`. A `write_whole` or `rename` that fails returns early and leaves the temp file behind. Because the name was shared, that stale file used to be overwritten by the next write. Once names are unique, nothing would ever overwrite it again.

I'll make the name unique by adding the process id and a per-process counter. The counter is a static `std::atomic<uint64_t>` incremented with a relaxed `fetch_add`, since uniqueness is all that matters. The name keeps the `.tmp` suffix at the end. If the replaced extension already ends in `.tmp`, I strip it first so the result doesn't become `.tmp.<pid>-<n>.tmp`. Something like `O_EXCL` plus retry would also work, but `write_whole` opens the file itself, and pid plus counter is enough across processes that share a folder.

Since the temp name now belongs to this one write, every failure path must `unlink` it. For the rename failure, I save `errno` before calling `unlink` so the reported error is the rename's. Anything that recognises or cleans up temp files by their exact old name probably needs a check. Tests should cover these cases:
- two calls give different names, both ending in `.tmp` with a single `.tmp`;
- a write whose rename fails leaves no temp file in the directory.